When saving the to-do list or its item names, a save whose new file is already in place but whose folder sync failed is reported the same way as a save that failed outright. The user is told nothing was saved and the page stays marked as changed. These two cases should be told apart. The user should instead learn that the text is in the file but may not survive a power loss.

Right now writeToDoList and writeToDoNames just pass the bool from platform::writeWholeFile and platform::writeQuotedLines. Their callers only get true or false plus a reason string. The platform writers can already report a platform::WriteOutcome that separates NotDurable from Failed, as RichTextBox::saveFile and StatusStore::write now do. I'll add an optional trailing platform::WriteOutcome* to both to-do functions, defaulting to nullptr, and forward it to the platform call. Existing callers keep compiling and keep their behaviour. I'm not changing the bool into a richer return type, because every other writer in the project takes the same optional out-parameter and the headers stay consistent that way.

On the caller side, the ToDoPage save paths then have to check the outcome whenever the call returns false. NotDurable should clear the changed state and warn. Anything else keeps the current not-saved report. A test should pin down three cases: a successful write returns true; a write that cannot open its file returns false with outcome Failed; and a failed folder sync returns false with outcome NotDurable while the file already holds the new bytes.